The filter tests check the pause filter, the two-pass "zwei" effect and the effect with contentless inputs in three separate tests, each in its own way. The contentless-input effect is written inline in the test and checked at a single pixel only, and scene textures are freed by hand, so a failing assertion leaks them. I want every effect checked the same way: over the patterned scene, every channel of the whole back buffer compared with its expectation, with textures released by the test. The half-size image's reuse needs its own focused test.

Today the file has three rendering tests that overlap but differ in rigour. PauseKopiertBeiNullUndDunkeltBeiEins loops over scene sizes 1 and 2 and compares whole buffers through AbweichungenVomMuster or a grey lambda with tolerance 1. ZweiPassesUeberEinHalbesZwischenbild renders a 2 x 2 block pattern, compares the whole buffer and then also checks the intermediate image's size and reuse. BilderOhneInhaltLesenSchwarzMitGroesseNull builds its effect from an inline XML string through Lade and then looks only at pixel (10, 10), masked with 0xFFFFFF and compared to 0x808080. Every test calls K().GibObjektFrei(szene) at its end, so an ASSERT failing earlier skips the release. The fixture keeps its own mRueck image and fills it with K().LiesBildschirmInhalt.

The core of the change is one table-driven test, JederEffektBildpunktGenau. Each row names the data folder, the effect, the strength, the scene size factor, the pattern block size, an expectation function and a tolerance. The four pause rows cover both strengths and both sizes. The "zwei" row expects 2 x 2 blocks. The "leer" row expects 128 in every channel. The loop loads the folder, builds the set with Satz, sets "staerke", renders and requires zero deviations over the whole back buffer. That is a real tightening for the contentless-input case: a single pixel would not catch a wrong value at the edges. I still need to confirm that SetParameter on an effect with no "staerke" parameter is harmless for the "zwei" and "leer" rows. The SCOPED_TRACE carries effect, strength and size so a failing row can be identified.

To put "leer" into the table it has to live in a data folder, so I move it into the filter test data next to "voll" and "zwei". That raises the effect count there from 2 to 3. LaedtJedesElementUndJedenWert then can no longer pick "voll" by a two-way index guess, so it finds the effect by name with std::find_if. I also have to look at whether Lade is still used anywhere once the inline XML is gone.

For cleanup I wrap the scene texture in Behalte so the fixture releases it whatever happens. That lets the table create a fresh scene per row inline, and it removes every manual GibObjektFrei. Rueckpuffer goes through LiesZurueck, and the fixture's own mRueck goes away. This probably relies on the shared Kontext now owning the read-back image, which I need to confirm before relying on it. The AbweichungenVomMuster helper loses its last callers, because plain lambdas in the table express the same comparisons.

The intermediate-image behaviour is not a per-pixel question, so it stays in its own test, ZwischenbildFolgtDemZiel. It renders "zwei", checks that the half-size image is kBreite/2 by kHoehe/2, renders again and expects the same texture pointer. A call with a 3 x 5 destination then has to yield a 1 x 2 image. The pixel comparison and the explicit step-count assertion drop out of it, since the table already covers the output.

The tests should pin down that each effect's output matches its expectation at every pixel and channel, including the doubled scene with the picture in its corner. The half-size image must be reused for the same destination and remade for a different one. Scene textures must be freed even when a row fails.